Sorting a dataset by a String or Memo field is slow. Every comparison runs the text through the locale collator, and the collator is by far the dearest part of such a sort. Most keys that runs sort by are codes, account numbers or dates stored as text, made only of digits, capital letters, spaces and a few signs. These should sort much faster. The order must not change at all: it has to be exactly what the collation gives, case-sensitive or not, with texts the collation calls equal keeping their fixed order.

Today `compare` handles String and Memo by calling `collator(caseInsensitive).compare(a.toString(), b.toString())`. When the collation calls two texts equal and the sort is case-sensitive, it breaks the tie with a second pair of `toString()` calls and a code-unit compare. So each comparison costs up to four QString conversions plus a full collation, even for keys like "001-A/2" where the collation order is just the order of the code units. The collator is the expensive part, and these keys are the common case.

My plan is a fast path. A text qualifies if every character is a digit, a capital A–Z, a space, '-', '.' or '/'. For those characters the collation puts the space first, then '-', '.', '/' in that order, then digits, then letters. With no small letters in the text, case does not come into it, so comparing code units gives the same order in both case modes. When both sides qualify I return `threeWay(ta.compare(tb), 0)`. Otherwise I fall back to the collator with the same tie-break as now. I could reach for a cached sort key instead, but that changes the index machinery. Limiting the set of characters keeps the change inside `compare`.

The claim depends on the collation backend and locale data, and that is a real risk: another Qt build could order these signs differently. So I guard the fast path with a one-time self-check. It compares a fixed ladder of sample strings, including the empty string, each sign, prefixes like "0" against "0 " and "00", and "A-1", "A.1", "A/1". It runs both ways and for both collators. If any step disagrees, every text goes to the collator as before. The check is cheap because it is cached in a static. I also avoid the copies: when the QVariant already holds a QString, I read it in place through `constData`, and I only call `toString()` for other stored types. Empty strings qualify and sort first, which matches the collation.

A test should pin down that `dataset::compare` agrees with a pt_BR QCollator on every pair of short texts. The pairs should mix signs inside the set with signs outside it, such as 'a', ',', 'É' and '_'. Both case modes need coverage, with the code-unit tie-break applied when the sort is case-sensitive. That catches a wrong character set, a wrong boundary between fast path and collator, and a broken fallback.